Every test that expands the generated type list has to define empty versions of the ZAMLI_TEST_* hooks it ignores, then undefine all of them afterwards. This boilerplate is repeated in several test files and couples separate expansions to each other. A test should only have to define the hooks it cares about, with no cleanup afterwards.

Today each includer of pelk/type_list.inc defines all four hooks: ZAMLI_TEST_ENUM, ZAMLI_TEST_FAULT, ZAMLI_TEST_MANAGED and ZAMLI_TEST_MEMBER. Unused ones are left empty, and all of them are undefined by hand afterwards. In the managed test this is fragile. The Fixture expansion defines ENUM and FAULT as empty but undefines only MANAGED and MEMBER. That leaves ENUM and FAULT live until the later expansion in EveryMemberOfEveryTypeRoundTrips, which then undefines all four. So one expansion silently depends on state left over from the one before it. The enumeration and fault tests repeat the same empty stubs and cleanup.

I'd rather have the include file own this. It should default any hook the includer hasn't defined to nothing, and undefine all four at its end. Then every test just defines what it uses and includes the file. I still need to check that type_list.inc does this for every hook, including ones defined empty on purpose.

The existing counts pin down the behaviour. Types 59, members 663, enumerations 143 and faults 54 must come out unchanged. The tests must also compile with no redefinition warnings when one file expands the list several times.